The benchmark programs each carry their own copy of the raw-client plumbing. There is a status-checking helper that turns an isc_interprete message chain into an exception, and there is the boilerplate that opens a TFIBDatabase with SYSDBA credentials and sets up read and write transactions. The copies have already drifted: the error text is formatted differently in different programs. This benchmark should use the shared bench code so it connects and reports errors the same way as the others.

This benchmark defines a local Check that walks the status vector with isc_interprete and joins the fragments with spaces. It throws a runtime_error in the form "what: message". Run() builds a TFIBDatabase under the form by hand. It sets the DB name, adds user_name=SYSDBA and password=m, and uses dialect 3. It then creates a read transaction ("read", "nowait", "read_committed", "rec_version") and a write transaction ("write", …), and connects. Another benchmark has the same helper but joins with ": ", along with timing and raw-statement helpers. I am moving those into a shared bench/RawClient.h under the rawclient namespace. This file should pull in that header rather than keep its own copy.

Here I delete the local Check and add `using rawclient::Check`, so the raw select code keeps calling Check unchanged. I do not import the whole namespace, which keeps the anonymous namespace from picking up names it doesn't use. The connection setup becomes a const rawclient::TBenchConnection built from the form and path. I bind db, read and write to its members so the DDL/fill queries and the rest of Run() stay as they are. The components are still parented to the form, so ownership and teardown should not change. I still need to check that TBenchConnection uses the same parameters and connects in its constructor. Error text may now use the shared formatting rather than the space-joined form, which is acceptable. To verify, the benchmark should build, connect, fill its 100000 rows and give comparable results. A deliberately bad path should raise a readable error.